When a host call throws while the segment lengths are being fetched, ZR_2DMWIZ_query_segment_lengths leaves things behind. The dynamic rule it created is not undone, and a list that was already handed out is not freed. The caller can also end up holding half-written outputs. On every way out, the rule should be undone and the list freed. The caller should get a count and a list only on success, and the first failure should be the one reported.

Right now ZR_RL_ask_number_list writes straight into the caller's count and lengths. The cleanup only covers the return-code path: the rule is undone, and on a nonzero rc the list is freed with SM_free and the outputs cleared before ERROR_raise. If ZR_RL_create_rule or the ask throws instead, ZR_RL_undo_to_point never runs. Any list already returned is also lost. The same goes for the undo itself throwing after a successful fetch. So I fetch into locals and put the raw pointer into an owning holder straight away. The holder frees the list on any exit, whether through ERROR_raise or an exception from the undo. The caller's outputs are assigned only after everything has succeeded. I rely on the holder rather than adding SM_free calls in catch blocks, because a fresh exit path could still be missed that way.

For the throwing case I still need the undo. The catch runs it with errors swallowed, probably what releaseQuietly does, then rethrows so the first failure wins. One behaviour changes: on failure, the caller's outputs are now left untouched instead of being set to nullptr and 0. The callers still need a look to confirm they initialise their outputs. Tests should inject a fault at create_rule, at the ask, and at the undo. Each should check that the list is freed, the rule is undone, and the first error is the one that surfaces.